Language text ids are bare integers scattered through the code. Examples are 171 for the error caption and 92 for a missing file, each defined locally next to its user. Nothing ties an id to a name, so typos go unnoticed and language files cannot be checked for completeness. Ids should be named in one place and passed as a distinct type.

Today the file manager's ShowMessage and ShowError take an int32_t TextID. The ids they use (TextError 171, TextNotFound 92, TextNoMemory 260 and so on) are constexprs in an anonymous namespace in the implementation. The info dialog, the filer choices and the soil and unit name tables do the same. Any int converts silently, so a wrong literal or a stray value compiles. There is also no single list against which a language source could be checked for missing or unknown ids. I want one central header of named ids, with a light forward header carrying only the TTextId type. That way headers like this one can name the type without pulling in the whole list.

Switching to TTextId means GetText, TInfoDialogButton, TMaskedChoice and the lookup lambda all change together. The "0 means fixed text" convention becomes an explicit Texts::Own. The local constants go away in favour of Texts::FileNotFound, Texts::NoUndoSnapshot and the like. Tests should pin down that each named id keeps its old number, so existing language files still match. They should also check that TextCoverage reports missing and unknown ids correctly.